The pointer code is starting to ask for haptic pulses on the controller, but the simulated runtime's system has no working TriggerHapticPulse. Tests therefore cannot check when pulses fire. The simulator should accept each pulse, keep it in order for tests to read, and forget it when a scenario restarts.

Today the simulated IVRSystem's slot 34, TriggerHapticPulse, is listed as unused, so nothing in SimSystem backs it. Once the controller code calls system->TriggerHapticPulse(device_index, 0, microseconds), a run under the simulator has nowhere to send that call, and a test cannot tell whether a pulse happened. I am marking the slot as used with the real signature: device index, axis id, and an unsigned short duration. SimSystem::TriggerHapticPulse then appends the device, axis and duration to a new pulses vector on SimRuntime.

I am keeping every call in order, not just a count or the last call. That lets tests check the device, the axis and the duration of each pulse, and the order they came in. When logging is on, the call is logged the same way GetControllerState is. resetSimRuntime must clear pulses next to events, or pulses from an earlier scenario will leak into the next one. A test should drive a frame that pulses and check the recorded entry. It should then reset and confirm that the list is empty.